The checker wrongly reports a "tail-order" error for a repeated entry of a code that sits after a larger tail, even though the ordered search already finds that code from an earlier entry. Such duplicates should be treated only as the never-returned-entry warning, so that real order errors stand out.

In CheckEntries, an entry that is neither found nor the female pair of the entry before it falls into one branch. If the table is ordered and its tail is below largest, it is reported as a tail-order error saying the search never finds its code. That message is only true when no earlier entry with the same tail exists. If seen is already set for that tail, the code is reachable through the earlier entry, and the later entry is merely an extra entry that is never returned. That is the warning case the header comment describes. So I add !seen[tail] to the error condition, and such entries fall through to whatever handling follows for never-returned entries, which should be the warning. The seen array is presumably filled as entries pass; I still need to check that it marks a tail once its first entry is examined, not only when that entry is found.

I also widen the header comment to say that a further entry of the code, in order or not, is never returned while the code itself is found, and that this is a warning. A test should cover an ordered table where a tail appears, a larger tail follows, and then the first tail repeats. That case must give the warning and not tail-order. A smaller tail that first appears after a larger one must still give the error.